Reading records is expensive to build. Every record type instantiates its own key-matching chain, its own object and array readers, and its own error-text formatting. So the compile time and object size of the serialization layer grow with the number of records and fields. The same holds for the writers, which go through a lambda per field. Build time and code size should stop scaling this way, while behaviour stays exactly as it is today. That covers duplicate and missing field errors, skipping of unknown keys, short arrays, the tuple-versus-struct type errors, and key lookup that allocates nothing.

Today `read_record` peeks at the input and dispatches to `read_object` or `read_array`, both templated on the record type. `read_object` calls `read_named_field<T, I>`, a recursive template that compares the key against each declared name with memcmp. It tracks a `seen` array, then walks `for_each_field` to find the first missing required field. `read_array` uses `for_each_field` with a lambda per field. On an early end it builds the message text through `struct_with_elements` and string concatenation in the per-record code. The type-mismatch path formats "struct {}" or "tuple struct {}" with fmt, also per record. All of this is stamped out for each record, and for each source type. That is where the build time goes.

My plan is to turn each record into a constant table. Each field's entry carries its key, a function pointer that reads into a `void*` member, its required flag, and whether it may be absent at the end of an array. Alongside the table I compute the member addresses of the target object. The reader function pointer is instantiated per codec, member type and source type, so records sharing field types share readers. A single `read_record_value` per source walks the table. I declare it with extern templates for `TextSource` and `ValueSource`, and the error texts go into cold out-of-line functions. The definitions of those and the explicit instantiations still have to be added in the record's .cpp file. I could keep the fold-based per-record approach and just trim it, but any per-record body that loops over fields keeps compile cost proportional to field count. Type erasure through a table costs one indirect call per field, which is cheap next to parsing.

Key lookup has to preserve semantics. With unique keys, starting the search after the last matched field speeds up in-order input without changing which field matches. When two fields share a key, the first in declared order must win, as the old chain did. So I detect uniqueness at compile time and start at 0 when keys repeat. I replace memcmp with a word-load comparison. For lengths of 8 or more it compares 8-byte chunks and then an overlapping final 8-byte load. From 4 to 7 it uses two overlapping 4-byte loads. From 1 to 3 it compares the first, middle and last bytes. Zero length counts as equal. None of these read past either key.

The array path keeps the same meaning: an early end is fine only for fields marked `absent_at_array_end`. A field flagged that way ends the array early, and later fields must also allow absence, so I `continue`. Each later `next_element` should then keep reporting the end, which I still need to confirm for both sources. No difference there: errors from `next_element` previously went through `close_array` too, and they still do.

The writers get the same treatment in a lighter form. A comma fold over the index sequence, with field constants pulled from inline constexpr variables (`member_of`, `known_key`), replaces the per-field lambdas. I pass a copy of the `KnownKey` because GCC stops inlining `TextSink::key` when handed the constant itself. `write_record` calls the fold directly rather than going through `write_record_fields`.

Tests should pin down several things. Duplicate keys must produce `duplicate_field`. The first missing required field, in declared order, must be reported. Unknown keys must be skipped. Out-of-order keys must still match. Records with a repeated key must fill the first declared field. Short arrays must produce the same text as before, with and without the tuple prefix, and trailing absent-allowed fields must be accepted. Tuple records given an object must get the tuple-struct type error. Key comparison needs lengths 0 through 3, 4 to 7, exactly 8, and over 8, including keys that differ only in the middle byte.